Loading a language pack reads whatever sits at the given path with no questions asked. A path that points at a FIFO can hang the program while it waits for a writer. A device such as /dev/zero, or a link to one, can be read without end. A huge file is pulled wholly into memory. Pack loading should accept only a regular file of sane size and report a clear error for anything else.

Today clsLanguagePack::LoadPack opens the path with QFile and calls readAll. It checks the open and the read errors, but nothing else. Nothing stops it opening a pipe, which blocks waiting for a writer. Nothing stops it reading a character device forever, or swallowing an arbitrarily large file. The strat reader elsewhere already has the same problem, and it is getting a shared helper, readRegularFile. That helper opens the file non-blocking, fstats the open descriptor so a symlink to a device is caught, rejects anything that isn't S_ISREG, and enforces a byte cap. It also fails if the file shrinks or grows during the read.

I'll route LoadPack through that helper instead of bolting size and type checks onto QFile, because QFileInfo checks before open leave a window and still block on FIFOs. I need a cap for packs. Real packs are small, so 64 MiB is far more than enough. The error text changes to "could not be read" followed by the helper's reason, and the QFile include goes. The type, size and torn-read cases are pinned by the helper's own tests. For LoadPack itself, the parsing after the read is unchanged, so an existing pack should load as before.